When speech is saved to an audio file there is no text that follows along with the sound. Users who turn articles into MP3s want a subtitle or lyrics file beside each one, so players can show the sentence being spoken. Wanted: SRT, WebVTT and LRC output whose cues follow sentences and start when each sentence's first word is heard. Cues should keep the article's own wording, with runs of spaces collapsed, and keep quotation marks with their sentence. Very long sentences should be split at word boundaries so that no cue stays on screen far too long.

The speech-to-file path currently produces only sound. The synthesis most likely reports word positions with times as it speaks, and I need to confirm that in the speech-to-file code. Nothing collects those reports into text a player can show. The missing piece is a small collector: it gets the text being spoken, a stream of (character index, seconds) pairs for words, and the time the sound ends, and renders cues in one of three formats. I keep it as its own class, TTimedText, with BeginText, Word, End and Render, rather than folding it into the encoder loop. That lets the timing logic be tested without running an engine or an MP3 encoder.

BeginText takes an offset in seconds as well as the text, because an article may be spoken as several texts into one file. The long-sentence case starts at 10 seconds to check that times are not reset per text. A cue begins at the time of its sentence's first word and ends where the next cue begins. The last cue ends at the time given to End. For the two-sentence case that gives 0.25 to 1.5 and 1.5 to 3.0. The cue text is the original text with whitespace collapsed, so "Then it   stopped!" becomes "Then it stopped!". Sentence breaks need care with quotes. In the quoted case the first reported word is at index 1, after the opening quote. The quote still belongs to the first cue, and the closing quote after "Run!" stays with that sentence. So a boundary falls after terminal punctuation plus any closing quotes, and leading punctuation is kept with the sentence that follows it.

Long sentences are cut at word boundaries so that no cue runs much past seven seconds. In the test case, twenty words 0.9 s apart give cuts every eight words: 10.0 to 17.2, then 17.2 to 24.4, then 24.4 to 28. The check that matters is that joining the three cue bodies with spaces rebuilds the trimmed text, so a cut drops and doubles no words.

The formats differ in small ways that players enforce. SRT numbers its cues and uses a comma before the milliseconds. VTT needs the WEBVTT header and uses a dot. LRC has no end times, so it writes [mm:ss.xx] per sentence and an empty timed line at the end so the last line clears. Minutes above 59 must carry over, which the 61.5 s case covers. Render returns UTF-8 bytes, since curly quotes must survive.

Beyond the class, the speech-to-file path needs to feed it and write the file beside the audio. The format probably needs a user setting too; I still need to look at how that setting is wired. The test I am writing pins the rendering: exact expected output for each format, quote handling, whitespace collapsing, and the long-sentence split with its middle cue's times.